The plugin handler source does not match the project's formatting style. The includes are out of order, an enum is squeezed onto one line, a continuation parameter is misaligned by one column, and one call runs past the line-length limit. The file should be brought into conformance so the formatting check passes and later diffs stay free of whitespace noise.

The file holds a few spots the project formatter would rewrite. The cxxabi.h include comes before cstddef, which breaks alphabetical order inside the standard-header block. The private Kind enum in the exception helper is written as a single brace-enclosed line, but the style wants one enumerator per line with the brace on its own line. The second parameter of callEntryPoint, after the no_sanitize attribute, sits one column short of lining up with the first parameter. In doPhysicIdleCallbacks, the visitModules call with its lambda is too long for one line. None of this changes behaviour, so this is purely a formatting pass. I keep the scope to exactly what the formatter flags, with no renames and no logic edits, so the change is easy to review.

I can't be certain that doRenderIdleCallbacks and the other visitors already fit. Probably I just run the formatter over the whole file and accept its output, rather than fixing things by hand. The test is that the formatting check reports this file clean and that the build and existing tests behave exactly as before.